The command-line program runs on the tree interpreter unless `--engine=vm` is given, so the vm is never used by default. The default should be the vm, falling back to the tree interpreter for a program the vm cannot run yet. `--engine=tree` and `--engine=vm` should still force one engine.

Today `parse_command_line` handles `--engine` with a plain bool. "vm" sets `c.opts.vm = true`. "tree" is accepted but does nothing, because the bool already defaults to false. Anything else sets the error "option '--engine' takes tree or vm, not …". `apply_budgets` then copies `o.vm` into `settings.vm`. A bool has no room for a third state, so "run the vm, and drop to the tree interpreter if it refuses" cannot be expressed. Keeping the bool and adding a second fallback flag next to it would allow combinations that make no sense. Instead I use the interpreter's three-way `engine_choice`. The options struct defaults it to `automatic`, "vm" and "tree" each set their own value explicitly, and `apply_budgets` passes `o.engine` straight through.

The fallback itself lives in the interpreter. There, `start()` falls back on an `engine_refusal` only when the choice is `automatic` and no vm process is live. That matters because a refusal under an explicit `--engine=vm` must still be reported rather than silently rerouted. Test helpers that set `vm` from a bool need to map it onto the enum. A test should check that "tree", "vm" and no flag each yield the expected choice, and that any other value still produces the error message.